When a login request returns HTTP 200 but the body carries no tokens, the client reports an unknown error yet does not send the user back to the credentials step. This leaves the login flow in a confusing state. The failure should return the user to credential entry, the same as other login errors do.

The test table for login failures has rows for several bad responses: a missing error member, a non-JSON body on 502, and a 200 response with an empty JSON object. Each row expects a message key, an error kind of K::Error, and a step to end on. All rows except "200 without tokens" expect S::Credentials. That row expects plain false, which probably means no step transition is asserted or expected. So a tokenless success currently does not return the user to the credential step. That is inconsistent, because from the user's view it is just another failed login.

I want this case to behave like the "body is no JSON" case, which has the same LOGIN.UNKNOWN_EXCEPTION message. The row should expect S::Credentials. The production handler for a 200 without tokens probably needs a look so it switches to the credentials step on that path. The test should pin the message, the error kind and the resulting step, so all failure rows are checked the same way.